When writing a whole file fails partway, for example on a full disk, the old file is lost: it is truncated as soon as it is opened, then removed on failure. The write-aside path has a separate problem: a link at the destination gets replaced by a plain file instead of updating the file it points to. A failed write should leave the old file exactly as it was. A link should keep pointing where it did. Devices and folders at the destination should behave as a direct open would.

Today file_write_whole opens the path with fopen in "wb" mode, which empties an existing file before any byte is written. On a short write or a failing fclose, it calls file_remove_regular. So a failure either leaves a cut-short file or deletes the regular file outright, and the previous contents are gone. There is already a safer mechanism, file_run_write_aside followed by file_run_finish, which writes under a hidden temporary name and renames it into place. So I want file_write_whole to be one run of that, calling file_run_undo on failure, rather than keeping a second writing path. That makes file_remove_regular an internal helper, so it leaves the header and becomes static.

Reusing write-aside means it has to handle every kind of destination that fopen did. A rename onto a link replaces the link itself, so I first resolve the chain of links with lstat and read_symlink. A relative target is taken against the link's folder, and an absolute one replaces it. A dangling link resolves to the name it would create, and after 40 hops I give up with ELOOP. The temporary file then sits beside the final target and takes its mode, and the names entry records that target. A device has no file to keep, so I open it O_WRONLY and write straight through. A folder fails with EISDIR. An existing file that access says is not writable fails the way opening it would, rather than being quietly replaced by a rename.

file_run_undo must leave errno alone, because callers report errno after undoing. The header comments need to say all of this. Callers that used to do their own fopen (make_seeds, showlook) move onto the run. Tests should cover:
- a failed write leaving the old bytes intact
- a link keeping its target while the target gets the new contents
- a dangling link creating its target
- a looping link giving ELOOP
- a folder giving EISDIR
- writing through to a device such as /dev/null
- errno surviving undo